The register lists in the project report need two fixes, and one piece of work can't start until they're done.

First, when a frame table row holds a PGN typed whole, such as 126720 with its data page folded in, the report prints only the raw text. It should name the PGN from the catalogue and say how the table expects it to be written: a data page plus a 16-bit PGN.

Second, the planned register overview has to describe mappings exactly as the report does: register numbers, byte positions with their fields, the write flag, frame names and the project name. The report's way of doing this should be reusable by it rather than copied.

Today, when the PGN text is out of range or the data page is not 0 or 1, `pgnTexts` gives up: it sets only `hex` to the raw text and returns. A user who types 126720 instead of data page 1 and PGN 0xEF00 therefore sees just "126720" in the register list's PGN column. `mapFrames` decides between the plain text and "decimal name" by checking `pgn.info`, so nothing else could appear even if more were filled in. The frame table side now has `pgnTypedWhole`, which accepts 0x10000 to 0x1FFFF, and `rowPgnHint`, which produces the "the table holds the PGN without its data page: Data Page N, PGN 0xXXXX" sentence. The report should use both.

In that early-return branch, when `pgnTypedWhole` succeeds, I'll set `decimal` to the whole number and look up `info` in the built-in catalogue with it. I'll set `name` to the display name followed by "; " and the hint, or to the hint alone when the catalogue doesn't know the PGN. `mapFrames` will then test `pgn.name.empty()` instead of `pgn.info`, so an uncatalogued whole PGN still gets its number and hint. Before relying on that test, I need to confirm that the in-range path of `pgnTexts` leaves `name` empty whenever `info` is null. That is probably so, but if it doesn't hold, the in-range output would change.

The bigger part is sharing. The register map editor's overview has to print the same texts as `reportRegister`. The choice is between duplicating that logic there or exposing it from here. Duplication would let the two drift apart on details like "'x' (not a number)" or the receive and transmit packing of PosComp. So I'll split `reportRegister` into public pieces: `registerTexts` for decimal, hex and parsed value, and `bytePositions` for H×65536+L on receive and H×16+L on transmit, returning nothing for non-numbers. I'll also add `positionsNotANumber`, `frameByte` (which replaces the private `reportByte`), `writeFlagText`, and `mapFrameTexts`, which loads the right frame table whole and names its frames. `MapFrame` becomes the public `MapFrameTexts`. `projectName` becomes the public `projectFolderName`, and the anonymous namespace closes earlier so these land outside it. `registers` stays private and moves below `wholeRows`.

While I'm at it, each mapping calls `frameByteField` twice, and many mappings in one frame often name the same bytes. A small per-frame cache, `FrameByteFields`, will store each looked-up position in a vector indexed by position. Position 0 means "none" and needs no lookup, so it bypasses the cache. Anything above 0xFFFF also bypasses it, which keeps the vector bounded: a receive low byte can be as large as 0xFFFF, and a malformed PosComp can produce large highs. The cache lives for one `TClPdo` iteration inside `registers`, so it can't leak fields across frames.

Edge cases: a whole PGN with a non-numeric data page still takes the early branch, and naming it is fine because the data page is implied by the number. 0xFFFF itself is not "whole" and keeps the normal path. Negative PosComp values go through the same unsigned shifts as before, so the existing output is unchanged.

Tests should pin down three things. First, a transmit or receive frame with PGN "126720" lists as the decimal number, the catalogue name, "; ", and the hint with Data Page 1 and PGN 0xEF00; an uncatalogued whole PGN shows the number and the hint alone. Second, existing register lines are byte-for-byte unchanged, covering non-numeric Index, non-numeric PosComp and position 0 showing "none". Third, `bytePositions` splits both packings correctly, and `projectFolderName` returns the folder's name for "." and for a path with a trailing separator.